The main window's pages are built only after the login is accepted, so the user waits once more after entering a password, while the time spent on the login screen goes unused. The pages should be built while the login window sits on screen waiting for the user. The login window must still appear first, not be held up by that work. If the user gets through the login before the pages are ready, they should be built then as before. Either way they must be built exactly once, with the same twelve pages and stored layout.

Today `FormShow` runs the login, through `girisCalistir` when a test sets it or through `girisPenceresiniAc` otherwise. The pages come from `sayfalariKur` and, judging by the existing test, they are built at login time; that function already guards against running twice. So all the page building happens after the password is accepted, which is the wait I want to hide. I could start building before the login opens, but then the login window shows late. A plain zero-timer at the top of `FormShow` has the same risk, because it can run before the login window has painted. What I want is to start when the login window's native window is really exposed.

So I'll use a small application-wide event filter. It watches for an `Expose` on an exposed window whose top-level widget is a `TfrmGirisEkrani`. When it sees one it removes itself, then schedules `sayfalariKur` two event-loop turns later. That lets the first paint finish, along with whatever that moment queued, such as the demo aid's typing and the start-up timing. I only install it when `tabSepet` is still null. A `unique_ptr` owns it, and I reset that right after the login returns, so it never fires after the login window is gone. If the login is accepted before the window is ever exposed, nothing was scheduled and the normal path builds the pages. If the build already ran while the user waited, the later call is a no-op because of the existing guard.

The test should drive a real `TfrmGirisEkrani` from a fake `girisCalistir`. It should check that `tabSepet` is null right after `show()`, then wait with `QTest::qWaitFor` for up to 5000 ms for it to appear. It keeps the pointer in a `QPointer`, then completes a real login with `KullaniciGirisTest` and `MusteriYukle`. After `FormShow`, the same `tabSepet` must still be in place, proving nothing was rebuilt, and `pgcWorkArea` must hold 12 pages.